When the debugger window is open and the machine moves under it (a reset, a loaded state, or a firmware reload), the status still names the old stop place. It should say "Stopped at" where PC now stands, and keep the messages already given underneath it.

Today the firmware reload, with the debugger holding the machine, sets DebugActive and scrolls the listing to the new PC with ShowInListing. The status stop text is not touched, so it still points to the old stop. The shared window-key proxy has the same gap after a reset or a loaded state. It only re-shows the listing and never refreshes the stop line. I don't want to call Resume or SayStop here, because those forget or replace what was said. Instead the core gets a small Moved operation. It rebuilds only status_.Stop from PlaceOf(PC, names) and fires StatusChanged, so that any "Said" lines stay under the stop.

In the proxy I compare PC before and after the action. If PC is unchanged, a plain Changed refresh is enough. If it moved, the handler shows the listing and then calls Moved. The reload calls Moved after ShowInListing. The test after the reload pins that the status starts with "Stopped at 0000\nFirmware reloaded from ". The core test pins "Stopped at 0000 main\nFound at C010" and the StatusChanged count.